The small sample workspace (60 accounts in a temporary folder) and the fresh-folder helper are tied to the ledger test helpers. Other test programs need the same workspace and should not build their own. Make it shared test support, while ledger tests keep using the same names.

Today this ledger test header declares kSmallAccounts as 60, SmallWorkspace() returning the shared workspace folder, and FreshFolder(name) returning an empty temporary folder that is removed when the program ends. All three sit in orvo::ledger::testing, so other test suites would have to include ledger test internals or copy them. I will move these into a general support header, support/sample_folders.h, under orvo::testing. The definitions probably live in a matching source file that moves too and joins the shared support library.

To keep existing ledger tests compiling without edits, I bring the three names back into orvo::ledger::testing with using-declarations instead of renaming every call site. NewSampleWorkspace stays here, since it depends on ledger types. I still need to check that the build links the new support sources into every test target that includes this header. The existing ledger tests that call SmallWorkspace() and FreshFolder() should keep passing unchanged. A non-ledger test that includes only the support header should also get the same 60-account workspace.